The scan command hands back each scanned page as a separate base64 string, and the command table then makes a second pass to build the JSON array from them. For multi-page scans that means holding the pages twice and copying large text. The scan should produce its answer text directly, with pages in order.

Right now scanner::scan returns a std::vector<std::string> of base64 pages. The page-call handler checks for an error and then passes the vector to write_pages_json to build the reply text. Each page is probably large, so keeping the strings alive while a fresh JSON string is assembled doubles the memory and costs a full copy. I want scan to return a ScannedPages value whose pages are already written into the answer's array. The handler then just moves out its json() text into Reply::json_text. The other values (scanners, probe reply, caps) are small, so they keep their write_*_json path, and I update the header comment to say so.

Most of the work is in run_scan_job, which has to produce ScannedPages. I still need to look at how it appends each page: commas between elements, a correct result for zero pages, and escaping, although base64 should need none. A test should pin the exact JSON text for zero, one and several pages, matching what write_pages_json gave, with order kept. It should also check that an error still comes back as Reply::error. Any other callers of write_pages_json or of the vector-returning scan need checking.